The transfer-dialog tests keep private copies of small helpers that other test files also need: the byte-vector conversion, the update-file builder, the fault setup and the open-descriptor count. The copies have started to drift. This file writes a fixed filler into update files, while the protocol tests take an identity word and write a pattern. I want one shared set of helpers across the suites. The cancel matrix should be cut to a few representative rows. The two real-message-box tests should become one table. The no-port case should also prove that a queued file name is never taken.

This file currently pulls in the emulated meter, the recording prompts and the test environment directly, and defines its own helpers. Bytes turns a byte vector into a QByteArray. UpdateFile(int image) writes the bytes 09 00 01 42 followed by image copies of 'u'. WithFault builds a MeterDevice::Transfer with a fault, a step and a type. OpenDescriptors counts /proc/self/fd. The protocol test file has its own UpdateFile(uint32_t word, int image), which writes the word little-endian followed by a pattern. The meter-dialog test has its own OpenDescriptors. Keeping three copies of the same thing invites drift, and it already differs: the filler and the signature are not the same. I plan to include the protocol tests' WorkerRun.h and drop the local copies. That header, or something it includes, probably has to provide Bytes, UpdateFile, WithFault, Fault, OpenDescriptors and the headers this file used to include. I still need to check that before relying on it.

UpdateFile now takes the identity word explicitly. I pass 0x42010009, which is the same word the old hard-coded leading bytes spelled out little-endian. The meter should therefore accept the file exactly as before. Only the image filler changes, and the load tests only need the meter to accept and receive the image. They don't need a particular byte pattern.

cancelInMidTransfer currently runs every combination of three kinds and three ways of closing, which is nine rows. Each row starts a real transfer against the emulated meter, so it costs time. The property it checks is that the dialog waits for its worker and then releases the port. That doesn't depend on pairing every kind with every close method. I keep three rows so that each kind and each close method still appear once: read with the button, write with Escape, and load with the close box. A comment above the data function records that intent.

realMessageBoxesFromTheWorker loops over failing and succeeding reads. closedWhileTheWorkerShowsABox is a separate test that rejects the dialog when the first box appears. These are the same scenario with two knobs, so I fold them into one data-driven realMessageBoxes with the columns fault, closeAtBox and the expected texts. The error row expects "Unknown frame 7!" followed by the code:2 restart message. The success row expects kReadResult. The closed row expects only "Unknown frame 7!", which pins down that a stopped worker shows nothing more. The closed case moves from step 1 with type 9 to step 2 with type 7, so all three rows share one fault setup. Each row writes to a file named after its data tag, so the rows don't collide. The combined test asserts that the worker is no longer running, that the box texts match, and that the output file exists only when there is no fault. I drop the explicit Succeeded() check for the closed case. The absent file already shows the run didn't complete, though I could keep that check if it seems worth it.

In the test where no port is found, I add one check. After OnWriteParameters shows the "choose one correct COM port" box, asking the prompts for an open-file name must still return m_db. That proves the dialog bailed out before asking for a file, rather than asking and ignoring the answer.

Once done, the file should build against the shared helpers with no local duplicates. The three cancel rows and the three box rows should pass on their own. The load tests should still succeed with the new update file.